The documents rules still read the company as a loose JSON object holding only a few client-named fields (legalName, nif, address, city, taxCode). Meanwhile the companies area now keeps a typed company record with its own store. The documents area also writes establishments straight to the tenant row, bypassing that store. Document events carry their kind as a bare string that can hold anything. The documents area should read the company through the companies area's typed record and treat event kinds as a closed, known set. That way a misspelled kind or a divergent copy of company data cannot slip through.

Today CompanyFacts holds a json record built by loadCompanyFacts. It selects legal_name, nif, address, city, tax_code, cash_vat and establishments straight from the tenants table, defaulting tax_code to "IVA14". It carries taxCode, cashVat and the establishments list beside that record. The header also offers saveEstablishments, which writes establishments behind the companies store's back. Now that companies::Company exists as a typed record, with tax settings and establishments and its own store, this is a second, weaker copy of the same data.

I will make CompanyFacts hold a companies::Company record and keep taxCode, cashVat and establishments as convenience copies of record.tax.taxCode, record.tax.cashVat and record.establishments. Keeping those fields spares the rules from changing how they read them. loadCompanyFacts should get the company from the companies store instead of its own SELECT, so one loader owns the mapping and any defaults. I will drop saveEstablishments from this header. Whoever calls it has to move to the companies store instead, and I still need to find those callers.

For events I will replace the string kind with an enum over print, email, whatsapp, link and view. I will add eventKindCode and eventKindFromCode so the stored column keeps the same text codes and existing rows still read. If documentEvents meets a code it does not know, it leaves that row out instead of failing the whole list. The header comment says so.

Tests should pin down three things. Each kind round-trips through its code. An unknown code yields nullopt and that event is skipped. The facts' taxCode, cashVat and establishments match the record they were loaded from.